A string list's Contains lookup must follow the list's current contents. After Assign swaps in a new word list, the old words must no longer match and the new ones must, case-folded. This must also hold for very long words: a word must never be matched by its prefix alone. Reserved-word checks rely on this.

Items now pack into a small fixed size. A short item is a span of the loaded block's bytes. Bytes too many for a span, or text set through Put, become the item's own text, kept in the item's extra part. So Contains has to find a word whichever way its item stores it. It probably also keeps folded or indexed state of its own, and Assign has to replace that state, not add to it. I still need to check how Contains builds its lookup and whether Assign resets it. Without that reset, a removed word such as "z" would still report present. A comparison that stops at some fixed length, or at a packed span length, would wrongly accept a long word that differs only at its end.

The existing test already covers folding and whole-item matching. I extend it rather than write a new one. After Assign, "z" must be gone and "where" must match "WHERE". A word of more than sixty-four characters must match in upper case. A twin that differs only in its final letter must not match, so that prefix-only or truncated comparison fails the test.